The embedded sign-in view trusts too much. It takes the token from any redirect to the blank page, even one that no sign-in in this run asked for. It also lets pages wander to any site inside the view and gives no clue what a misbehaving sign-in page prints to its console.

Only redirects answering the current sign-in attempt should be accepted. The view should keep to the network's own sign-in pages, with a setting to allow extra hosts. Ordinary links should open in the desktop browser instead, and other kinds of address should be turned away. The page's console output should be readable when debugging, and the loading indicator should clear when a load is stopped.

Right now `loadAuthorizeRequest` points `m_requestUrl` at `Config::current().authorizeUrl()` as it stands, so every attempt sends the same request. When a page finishes loading, `webViewDidFinishLoad` asks `redirectFragment` whether the URL is the blank redirect page. It parses the fragment with `URLParser`, handles an `error` variable, pulls out the session and calls `createUserWithToken`. Nothing links that fragment to a request this controller actually made. Navigation is never vetted either, so whatever the page links to loads in the view.

To link redirect to request, each call to `loadAuthorizeRequest` will draw a fresh value: 128 bits from `QRandomGenerator::system()`, hex-encoded. It keeps the value in `m_state` and sends it as a `state` parameter. I append it with `&state=`, which probably relies on the authorize URL already carrying a query; I should confirm that in Config. The comparison goes right after the fragment is parsed and before the `error` branch, so even a refusal must carry our value to be acted on. An empty `m_state` or a mismatch logs a warning and starts over with a new request, which also draws a new value. Once a session is taken, `m_state` is cleared, so the same redirect cannot be used twice. A stale redirect from an earlier attempt, or from a retry, therefore just triggers another request rather than signing in.

For navigation I add `acceptNavigation`, which the view should consult before loading a main-frame URL. The redirect page is accepted. So is any origin from `Config::signInOrigins()`, which holds the OAuth base plus the hosts the user lists. Any other http or https address is handed to `QDesktopServices::openUrl` and refused in the view, and every other scheme is refused with a warning. Both log lines go through `scrubSecrets`, since these URLs can carry tokens. The origin test already lives inline in `redirectFragment`, as a port lambda plus field comparisons. I lift it into a shared `sameOrigin` with a file-level `defaultPort`, so both callers agree that an explicit default port equals none. `sameOrigin` also demands a non-empty host, so host-less URLs never match. `redirectFragment` keeps its own extra checks on path and userInfo.

The page's console messages go to a `tunebox.signin.page` logging category at debug level, off by default because the category's threshold is warnings. Source and message both pass through `scrubSecrets`. `webViewDidStopLoad` simply turns loading off. Without it, a stopped load probably leaves the indicator spinning, since only finish and fail currently end it.

Elsewhere, the header needs the new methods and `m_state`. Config needs the sign-in hosts option and `signInOrigins`. The web view side still needs a look, to make sure it actually calls `acceptNavigation` and forwards the console and stop signals. A refused navigation must not also count as a failed load.

Tests should pin down the following:
- A redirect with a wrong, missing or already-used state is ignored and leads to a new request with a different state.
- A matching state signs in exactly once.
- An error redirect without our state is not reported as a refusal.
- `sameOrigin` treats explicit 443 as equal to none, a different port as different, and an empty host as no match.
- `acceptNavigation` returns true for the redirect page and for listed origins, and false for outside https pages and non-web schemes.
- `redirectFragment`'s existing cases still pass.